Replacing a project's roster issues one insert statement per staged person. Against a server database that means one round trip per person, so saving a large roster is slow. Replacing the roster should send many people per statement, the same way the draw save does, while keeping the result and its transaction unchanged.

Right now replaceRoster deletes the ticked categories from 人员安排 inside the transaction. It then loops over staged.people and calls db.exec with a single-row insert for each person. The draw-saving code has a private insertRows helper with the same shape, also one exec per row. I'm moving that helper into Database as a member, and there it batches many rows into one statement. A statement is kept to about 900 bound values, well under either engine's limit, so the rows per statement come from dividing that by the column count. Both the draw save and the roster then share it. Tuning the loop here alone would leave two copies of the same logic.

Here I build a QVector of QVariantList rows with the nine columns in the same order as before, including categoryName(p.category), and pass the column names. With an empty roster the batch loop never runs, which matches the old behaviour. Rows all sit in one transaction, and DbError still propagates to the existing catch. A test should save a roster large enough to need more than one statement and check that every person comes back with the right category. It should also check the empty case.